Stroke pictures go wrong when the screen turns. A stroke's points are fixed to the orientation in force when it was drawn, so a picture taken after the screen turns shows earlier strokes in the wrong place. A screen turned to 180 degrees is not handled at all. Every stroke should be drawn where it lies on the screen the picture shows, at any of the four angles. A stroke made on a differently turned screen should say so in its label, since its direction codes belong to that screen. Notes in the log should also be kept as steps, so pictures can follow them.

Today `StrokeLog::add` turns each panel sample into screen coordinates as it arrives. It uses `angle_` and the `width_` and `height_` that the last display-change entry set. Only 90 and 270 are handled, so 180 falls through unturned. Because the turned point is what gets stored, every stroke is fixed to the orientation of its own moment. `strokes()` then hands those points to the picture unchanged, whatever screen the picture is of.

That is the cause. A picture is drawn against `device.screen()` at the time of drawing. If the display changed after some strokes were made, those strokes sit in the old screen's coordinates on the new one. The fix is to stop turning points at log time. I will store the raw panel points (x and y divided by 4, as now) and record on each `Stroke` the angle in force when it went down. Then I turn the points when a view is asked for. `strokes` and `label_of` take the angle the picture is drawn at.

The turning goes in one helper, `on_screen(p, angle)`. Since the panel keeps its orientation, it needs only the panel's size, which the constructor already receives. So `width_` and `height_` become `panel_w_` and `panel_h_`, and display-change no longer overwrites them. It now records just the angle. The helper handles all four angles: 90 maps to (panel_h − y, x), 180 to (panel_w − x, panel_h − y), 270 to (y, panel_w − x), and anything else is left as is. For 90 and 270 this matches the old formulas, provided the turned screen's size is the panel's size swapped, which it probably is. The new part is 180, and turning against whatever angle the picture asks for.

The direction codes need care. The engine produced them from samples on the stroke's own screen, so `place_codes` must lay them along the points turned by the stroke's own angle, not the picture's. Otherwise the split of codes along the stroke could come out wrong. The points drawn are turned by the picture's angle. When the two angles differ, the label adds ", made on the screen turned to N degrees". That way a reader knows a code like an upward move refers to the other orientation. The suffix has to be added on both return paths of `label_of`, not only for handed-over strokes.

At the same time I will record "note" entries as steps, each holding the note's text and the stroke index `earlier_ + strokes_.size()`. A per-step picture can then cut the stroke list at each note. The caller in `Pictures::draw_to` must pass `view.angle` from the screen it draws. Any other caller of `strokes()` or `label_of` needs the new argument too, so that still needs a look across the project.

A test should make a stroke at angle 0, then send a display-change to 90, then ask for `strokes(90)`. It should check the points come out as (panel_h − y, x) and the label carries the turned-screen suffix. Asking `strokes(0)` for the same log should return the raw panel points with no suffix. A stroke made at 180 should come back turned for a 180 picture. Codes should be placed the same way whatever angle the picture asks for. A note entry should record a step at the right stroke index, counting earlier strokes.